The list editor window still uses opaque generated names: the class is Form2, and its members are Text1, Combo1, Listhelp and so on. This makes the code hard to read and search. Give the dialog and its controls descriptive names, and keep every reference, including the help-button catalogue, working.

The list editor class is being renamed across the project. Its object name changes from "Form2" to "ListEditorDialog", and the help button's object name changes from "Listhelp" to "help_button". The help_buttons() table in this file lists each help button under a string that appears to combine the window's object name with the button's object name. The entry "Form2 Listhelp" would then point at names that no longer exist, so it becomes "ListEditorDialog help_button". Its action, show_list_editor_help(s), stays the same, and so do the expected help text markers "2. Listorna" and "2.8 Planora".

I am not sure how that label string is used. If something finds the widget by object name, or checks that every help button in the UI has an entry, then a stale label would break it. That consumer still needs a look. A test should check that the help entry labelled "ListEditorDialog help_button" still opens text that starts at "2. Listorna" and stops before "2.8 Planora". The other entries, such as "Form3 Command9", keep their current names.